Each draw call's recorded state is incomplete today. updateDrawState only copies the other mode, geometry mode, scissor rectangle, lights and vertex-test settings. The combiner, primitive, environment, fog, fill and blend colours, primitive LOD and depth, colour-convert and chroma-key parameters, scissor mode and origins, and extended render flags are never captured. Texture tiles are never worked out for the call either. Shaders need all of this to reproduce what the game drew. Without it, textured and colour-combined geometry renders wrong. Every draw call should carry the full RDP state and its sampled tiles as they were when it was issued.

Right now updateDrawState reads the pendingAttributes bitmask and refreshes only a few fields of drawCall when their bits are set. Those are otherMode, geometryMode, the scissor rectangle, light activity, and the extended vertex-test Z values. It then clears the mask. Other attributes that the RDP marks pending, such as the combiner, the colours, convert, key and extended render flags, are dropped. The draw call being built keeps whatever values it had before, so shaders see stale or default data.

I will follow the same lazy pattern for each missing attribute. Combine goes into drawCall.combine and fill colour into drawCall.fillColor. Primitive, environment, fog and blend colours go into drawCall.rdpParams. Primitive LOD is copied together with the primitive colour, since both come from the same pending bit. primLOD and primDepth are raw arrays in the parameter block, so I copy them with memcpy and need cstring. convertK widens to int32_t element by element. keyCenter and keyScale are rebuilt from their x, y and z components. Scissor also needs its mode and left and right origins, and ExtendedRender copies rdp->extendedFlags. Copying per attribute, rather than snapshotting the whole RDP on every call, keeps the cost proportional to what actually changed.

Tiles are the harder part. Which tiles a call samples depends on the combiner, the cycle type in the other mode, and the texture settings. So rebuildDrawCallTiles has to run when any of Combine, Texture or OtherMode is pending, not only one of them. It must run after combine and otherMode have been refreshed within the same update, so its placement after those copies matters. The rebuild lives with the RDP code and writes DrawCallTile and RDPTile records into the workload. That probably explains why the workload gets a loadOperationsAssigned counter that is reset per frame. Triangles also need to widen tile texel bounds per corner through extendTileBounds, but only when the call has tiles.

Tests should pin down the tile count for each case. In two-cycle mode it depends on whether texel 1 is read in the first cycle or texel 0 in the second. One-cycle reads only the second set. Copy mode gives one tile, fill gives none, and texture LOD takes the level count. They should also cover line-0 tiles being recorded but invalid, sample sizes under masks, and detection of TMEM overflow.